Scripts that read the JSON verdict and the retry lines need to know every word that can appear there: the name for how an operation ended, how the link ended, and why records were sent again. The manual page's JSON section does not reliably explain all of these, and nothing catches a new name added without documentation. Every such name should be documented, and a test should enforce it.

These names are now produced by one table in the outcome code. `endingName` maps each `Ending` to a script-facing word such as "complete", "no_reply" or "old_loader". Next to it sit `linkEndName` and `repeatCauseName`. Before, the session log had its own `endingName` with spaced words like "no reply", which the other code is dropping. Since these names are a contract with scripts, the manual page's ".SH JSON LINES" section has to explain each one. The existing documentation test only checks exit codes and options, so a missing name would go unnoticed.

I'm adding a test next to the existing one. It reads packaging/ktr06-flash.1.in and cuts it from the JSON LINES heading onward, so a name that only appears in, say, the options section doesn't count. It then checks that each name returned by the three functions occurs there. I call the functions rather than hard-coding strings, so the test follows the table if a word changes. The enum values still have to be listed by hand because C++ can't enumerate them. That means a new enumerator also has to be added to the test. Each failure message names the missing word. The manual page probably needs new entries for the link endings and repeat causes, and that still needs a look. The test file also needs to include loader/outcome.h.